Long loudness histories stop working. With, say, a ten-minute history at FFT size 8192 in stereo, each row's frame pool is capped by the memory bound. The history then holds one record per block, far more records than the pool has frames, so the pool runs dry and the history stops following the signal.

Long histories should keep updating and keep every block in the sums, while memory per row stays within the bound. Short histories should still keep one record per block.

Today framesNeeded works out the frames a pool needs from the history blocks and a given decimation. That is the stored records, plus the running collector, plus the queued frames, plus slack. boundedPoolFrames then clamps that count to MAX_POOL_BYTES per row. The decimation is an input and is never raised to fit the clamp. So when a long history asks for more frames than the bound allows, the pool is simply too small for the records. Growing the bound is not an answer, because memory is the point of the cap. Dropping blocks is not either, because the sums would miss spectra.

Instead I join the two steps into one sizingFor, which picks the decimation and the pool frames together. It keeps records of at least 1/90 s and at least four records. If the records don't fit the frames that remain after the in-flight reserve, it raises the decimation until they do. The in-flight reserve is capped at half the affordable frames, so a tiny block size can't starve the records. There is one more case to handle. When a history grows, it may keep records that are denser than the new decimation. Those can overflow the pool, so mergeRecordsToFit sums them in groups of one cycle, and the sums and totals stay as they are. The tests should check several things: the pool bytes stay within MAX_POOL_BYTES, the records of a full history stay below the pool frames, a short history keeps decimation 1, and a ten-minute history keeps following the signal.